The exploration scene code repeats the same small pieces in several source files: the voice and effect sound categories, the sound priority, the cooking activity number, the screen centre and the heroine's rest spot, a save-game accessor, a "carries the cat" check and a helper that queues a member call on the sequencer. The copies can drift apart without anyone noticing. Each value and helper should be defined once and used from every exploration file, so a change happens in one place. The game's behaviour must not change.

In the clickable-object code, the anonymous namespace at the top declares its own VOICE_CATEGORY of 1, EFFECT_CATEGORY of 10, PRIORITY of 100, COOKING of 4, SCREEN_CENTRE at (160, 120) and QUILLA_REST at (225, 120). It also has a Save() that returns the save-game pointer, which may be null, a CarriesCat() built on it, and a Call template that wraps a Clickable member function in a ClassFuncSeqItem. The kitchen, living room and simple room files carry near copies of the same things. Some copies use other names, such as VOICE and EFFECTS, and the kitchen's Save() returns a reference, not a pointer. Nothing ties these copies together, so if one sound category or position changes, only one file picks it up.

The fix is one shared exploration header with a namespace holding the common constants and helpers. Every file includes it and drops its local copies. A common base class could hold them instead, but the users are unrelated types: Clickable, Kitchen and the scroller scene. Free functions and constants in a namespace fit better. This file needs a nullable accessor, because Record, OpenDoor, PianoResponse and BoneResponse all test for a missing save. The kitchen wants a reference. So the shared code needs both forms, and I will call the nullable one SaveOrNull here so every null check stays as it is. I also rename PRIORITY to SOUND_PRIORITY so its meaning is clear once it is no longer local.

The shared Call has to work with Clickable member functions such as SwapQuillaAnimWithLipSync, SendQuillaLeft, CheckForTenBones and SetFinished. It probably needs to be templated on the class as well as the member pointer, or to deduce the class from it. I need to check that it still builds a plain ClassFuncSeqItem on the given object, as the local version does. The local Loop helper and the ClassFuncSeqItemWithParam calls take other signatures, so they stay local.

Some constants stay local: CLICK_CATEGORY of 6, the achievement and badge numbers, PIANO_PLAYS and the doll offsets. Only this file uses them, or their meaning here differs from the look-alikes in other files. For example, the living room has a HINT_SOUNDS constant that is also 6, but it names a different thing. Merging constants that only share a number would be wrong. The shared values must match the removed ones exactly: 1, 10, 100, 4, (160, 120) and (225, 120). If they differ, sounds land in another category or the snowball starts in a different place. In OpenDoor the accessor is still called several times in a row, not once through a local variable. That is harmless because the pointer cannot change in between, but SaveOrNull must stay a cheap read of the static pointer.

The other files change in step. The kitchen, living room and simple room drop their duplicates and use the shared names. The kitchen's and living room's ObjectRow and OBJECTS tables and the simple room's MEMBERS table get room-specific names, and the living room's function-pointer Call becomes CallFunction so it cannot clash with the shared template. Those tables still sit in anonymous namespaces, so the renames are probably about avoiding collisions if sources are ever compiled together. Every file that used a now-removed local needs a look to make sure it compiles against the shared names.

For testing, the build is the first check, since any missed reference fails to compile. After that, behaviour should be identical. A door click should still update the story activity and counters, and set the cooking flag for activity 4. Piano, bone and icicle responses should play on the same categories and priority as before. CarriesCat() must return false when there is no save, and the snowball should fall back to the rest spot when the room has no background.